Saving the white list reads every caption back out of the list view one at a time, and the editor state tracks only which captions exist and how many, not their order. The editor should hold the view's rows in order, in step with it, so a save can take them directly. The duplicate check must stay a quick look-up, and removing or editing a row must affect exactly that row.

Today WhiteListEditor keeps a multiset of captions in captions_ and a separate count_. Removed takes a caption and returns early if it is unknown. Changed is just Removed followed by Added. That is enough for IsNew, but it cannot give back the list in view order. So RzBitBtn4Click loops over ListView1->Caption(i) to build the entries. The view already knows the row index on a delete and on an end-edit, so I want to key removal and change by index. I'll keep a rows_ vector next to the multiset and let Count be rows_.size(), which makes count_ unnecessary. A shared Forget drops one copy of a caption from the multiset. Added still appends.

ChangedAt cannot reuse Added, because Added would append a new row, so it repeats the multiset increment and then overwrites the row in place. An index past the end changes nothing, in both RemovedAt and ChangedAt. The two callers in the preferences form move to passing the index. The delete loop always takes FirstSelected after each Delete, so its indices follow the view's current order. The save probably still needs a fallback to the view's own captions if the sizes disagree. The test should pin down the rows' order after appends, removals at the front and end, the out-of-range no-ops, and IsNew after a change by index.